Our Linux compatibility header for Win32 declares window, menu and message APIs, but nothing for device contexts, bitmaps or layered windows. Code that draws into an off-screen bitmap, copies pixels from the screen, reads back a pixel colour, or pushes a per-pixel-alpha image to a layered window cannot compile against this header on Linux. We want the header to offer the usual Win32 names, structures and constants for this kind of drawing, with their standard signatures and values, so that such code builds unchanged on both platforms.

Right now the header defines a small set of handle types through DECLARE_HANDLE (HBRUSH, HMENU, HACCEL, HRSRC and so on), the basic RECT structure, window-class and message constants, a few stock-object indices such as DC_BRUSH and DC_PEN, and a gdi32 section that holds only GetStockObject. Any code that needs a device context or a bitmap handle has no type to name, and the layered-window and DIB functions do not exist in the header at all. That is why drawing code fails to compile on the Linux side.

The fix is to fill in the missing vocabulary with the same shapes Win32 uses. HDC and HBITMAP become distinct handles via DECLARE_HANDLE, next to the existing ones, so they cannot be mixed up silently with HWND or HGDIOBJ. I also need SIZE, COLORREF, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BLENDFUNCTION, laid out field for field as on Windows, because callers fill these by member name and sometimes set biSize to sizeof the header. Keeping the field order and widths matters more than keeping it tidy. I could have defined only the members current callers touch, but a partial struct would give a different sizeof, so I keep the full layout.

For constants I add a GDI block: BI_RGB, DIB_RGB_COLORS, SRCCOPY, CAPTUREBLT, the AC_ blend values, the ULW_ flags, CLR_INVALID, and the RGB macro. Their values must match Windows exactly. Callers may compare GetPixel results against CLR_INVALID or build colours with RGB and compare the raw DWORD. The RGB macro follows the Windows byte order: red in the low byte, then green, then blue. That is easy to get backwards, and it matters because RGBQUAD stores blue first.

On the function side, the user32 part gains GetClientRect, MoveWindow, GetDC, ReleaseDC and UpdateLayeredWindow. The gdi32 part gains CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, CreateDIBSection, BitBlt and GetPixel. All are declared WINAPI, matching the existing prototypes. These declarations are only half the work. The implementation side of the layer also has to define them, or programs will compile and then fail to link. I still need to check how the existing layer routes window handles so that GetDC and UpdateLayeredWindow can reach the real surface. SelectObject taking an HGDIOBJ while callers pass an HBITMAP may need a cast at call sites, since the handles are distinct types. That matches Windows under STRICT, so I accept it.

Some edge cases need attention. BITMAPINFO keeps the one-element bmiColors array, so callers that allocate extra palette entries still work. A negative biHeight means a top-down DIB, and the implementation should honour that. GetPixel outside the bitmap should return CLR_INVALID. UpdateLayeredWindow accepts null position and size pointers on Windows, and the implementation should tolerate that too.

Tests should pin down the things that differ between platforms. sizeof BITMAPINFOHEADER should equal its biSize value of 40 bytes, and RGBQUAD should be 4 bytes. RGB(1,2,3) should equal 0x030201. A round trip should work: create a DIB section, write a known pixel through the bits pointer, select it into a compatible DC, and read it back with GetPixel. The RGB byte order should match.